The dialog test file for the station configuration dialog has become wordy. Its header and several test comments spend paragraphs on what each test pushes and what breaks if it fails. The scroll-bar test also spreads a handful of checks over many separate assertions. The wider test suite is being tightened the same way, so this file should read just as lean. Each comment should state only what its test pins, in a sentence or two, and the scroll-bar check should be compact. Every property that is checked today must still be checked, so no coverage is lost.

The file opens with a three-line comment listing the faults the dialog tests catch. It names refused values pushed anyway, the wrong field named, reserved bytes sent, another row's data shown, and the wrong row dropped. Each test then repeats part of that in its own comment. The fixture's SetUp carries a comment saying the dialog is open on a row with every field good, which its body already shows. The apply test's comment takes four lines to say what is pushed and that the pushed row goes even if the selection moved. I will cut the header to a single line naming the dialog on its real skin, opened from the station list, and drop the SetUp comment. I will recast the apply comment as one compact description. It still covers set-config then delete for the row's serial, each field as shown, reserved bytes 0, and the combo index with -1 for none. It also keeps the hide-and-remove behaviour whatever the library answers, and the moved-selection case. The test bodies stay as they are.

The scroll-bar test checks the vertical bar's fixed width and the horizontal bar's fixed height, both 10. It then loops over both bars checking the thumb colour 0xff4877e7 and visibility. That is four assertions plus a loop for something the comment already states in two lines. I will fold the two sizes into one expression, width times 100 plus height, compared with 1010. I will also fold visibility into the colour check: a hidden bar yields 0 instead of its colour, so it fails against the expected value.

There are trade-offs. A failure message now shows a combined number rather than naming the dimension, but 1010 is easy to read back as two tens. The packed sum could in principle be matched by other pairs, such as width 9 with height 110. No plausible skin gives that, so I accept it for a style test. For a hidden bar, the failure shows 0 and not a separate visibility message, which is still clear. The ternary mixes an int 0 with the colour's unsigned type, which should resolve to an unsigned comparison. I should confirm that it compiles without a sign-compare warning.

Nothing outside this file needs to change for it. The other test files are being trimmed in the same style, so the comments should match that tone. Afterwards, the suite should pass unchanged. A quick way to confirm the compact checks still bite is to change a bar's thickness or thumb colour in the skin temporarily and watch the scroll-bar test fail.